Two grid test files each define their own copy of the host record layout and grid columns. One is the model/view test with hostFields() and columns(). The other is the paint test with paintColumns() and an inline field list that adds Cpu and Mem. The copies have already drifted: the hidden column's caption differs between the files, and the paint test carries two extra columns. Any change to the test layout has to be made twice and can quietly diverge. I want one shared definition of the test grid's fields and columns that both test files use, with the wider paint layout available as an option.

Today the model/view test file builds its fixtures from two local helpers in its anonymous namespace. hostFields() returns five field definitions: Check as a Boolean of width 5, Ip as the key text field of width 15, and Name, Level and Hidden. columns() returns five column definitions with captions, widths 46, 104, 30, 50 and 83, a CheckBox kind for Check, an Image kind for Level, and the hidden flag set on Hidden. ModelTest, DiscTest and ViewTest all call these, and every GridView in ViewTest is constructed with columns() and "Ip" as the sort field. The paint test file has its own paintColumns() with the same first five entries apart from the Hidden caption, plus Cpu and Mem at 60 each. It also has an inline RecordSet field list carrying the same five fields plus Cpu and Mem of width 8.

The root problem is duplication. The two files describe what is meant to be the same grid, yet they already disagree: the Hidden column's caption is "PBU是否显示" in one file and "隐藏" in the other. Nothing in the tests depends on that caption, so the difference is just noise. Still, the next change to a width or kind could diverge in a way that does matter, and nobody would notice.

I'll move the layout into a shared test header, GridTestLayout.h, with two functions in a test namespace: gridFields() and gridColumns(). Each takes a flag that appends the Cpu and Mem entries. I considered two separate function pairs, one for the base layout and one for the paint layout, but that repeats the first five entries again and recreates the drift. I also considered always including Cpu and Mem. The model/view tests assert things like view.columnWidth(4) == 83 and isColumnHidden(3), and they may depend on column count or paint calls, so widening their layout would change what they pin. A boolean defaulting to false keeps them on five columns, while the paint test passes true.

The ordering matters and must be preserved exactly. The field order is Check, Ip, Name, Level, Hidden, then Cpu and Mem. The column order is Check, Ip, Level, Hidden, Name, then Cpu and Mem. The column order deliberately differs from the field order, and the tests look up columns by position, for example 0 for Check at width 46, 3 for the hidden column and 4 for Name. The extra entries must go at the end, so the first five positions stay identical in both variants. I need to settle the hidden column's caption: I'll keep one of the two, and a quick check of both files is needed to make sure nothing asserts on header text.

Beyond the header itself, both test files need the include, and every call site has to switch. In the model/view file that means the ModelTest members, DiscTest's locals, ViewTest's RecordSet, and each GridView construction. In the paint file it means the RecordSet member and the GridView member. The addHost helper and viewOrder stay local because only one file uses them. The build also needs to see the new header, which probably needs a look in the test target's sources or include path.

No new test is needed; the existing tests are the check. They should pass unchanged: the widths and hidden flag in ColumnsGetWidthsAndHiddenFlags, the bytewise Ip sort, the disc colours, and the pixel comparisons in the paint test. If they all hold, the shared layout reproduces both old layouts faithfully apart from the unified caption.